The help view's Print button does nothing, so the page being read cannot be printed. "View in external browser" hands any location at all to the desktop. It should only open web addresses and the editor's own help pages, and should explain when it refuses. The A–Z and organizational indexes should be opened from the help folder.

Right now HelpButtonClick has no Print case, so that button falls through to default and returns false. ViewExternal passes location().toString() straight to ShellOpen, whatever the scheme is. AtoZ and Organizational point into a wdghtml folder, while the home page is in help. I'll add a helpFolder() helper and build all three index pages from it. I'll also pull the two actions out into public printPage() and viewInExternalBrowser(), so tests can call them directly. The external check goes to WebLinks::externalViewAllowed, given the help folder. A local file opens by its file path and anything else by the URL string. A refusal shows a warning that includes the URL.

Printing normally runs QPrintDialog, which is modal and can't be driven in a test. So I'm adding a static, swappable PrinterChooser that returns the previous one, and a test can pick a PDF file instead. Both actions need a location. Printing also needs a view. If the dialog is cancelled, nothing is printed. If PrintWebView fails, with a 60-second timeout, its error is shown. Tests should check which external URLs are allowed and refused, and that the help pages exist.